The reader simulator cannot handle the manufacturer-specific commands of the tag ICs. Custom ISO 15693 commands in the 0xA2–0xCB range sent through the 'x' request are rejected, and the Tag-it 'u' request is not understood at all. Host software that uses these commands therefore cannot be tested against the simulator. The simulator should accept these commands and answer them the way the tag ICs would.

Right now a TagRequest holds the parameters, the flags and an optional UID. exchange() builds a frame from only a command byte and parameters, so it has nowhere to put the IC maker code that custom commands carry. On the tag side, a command that is not in the table is answered with ErrNotSupported. The 'u' request has no dispatch entry. To fix this, I am adding an afi field to TagRequest, because the inventory variants take parameters, flags and an AFI. I am also giving exchange() an optional maker argument with a nullopt default, so existing callers stay unchanged. I am declaring customCommand, customInventory and tagItCommand for a new ReaderTagIc.cpp instead of growing the tag-command file.

Other places also change. The command table and the tag-command parser need to handle the new AFI and UID-plus-params layouts. Tag::handle needs to remove the maker byte. TagField needs a Tag-it transaction path. Tests should cover these cases: custom inventory with and without an AFI, including the slot taken from the UID; the maker byte being carried but not checked; a custom frame with no maker byte getting no reply; and a Tag-it tag ignoring ISO frames.